When the command line reads delimited tables, every file is decoded the same way. A CSV saved on Windows in a Western locale is not UTF-8, so its column names and group values come out garbled. Users want two things. Each table file should be decoded in the encoding its first bytes show, the way the window's table dialog already decodes it. Users should also be able to name the encoding themselves, and the manual should document this.

Today ReadTableFile passes no text form to LoadFileText. Standard input goes through ReadDescriptorText with no form either. The table dialog already looks at a file's first block and detects its form, so the command line and the window can decode the same file differently. I plan to add an --encoding NAME option accepting utf-8, utf-16le, utf-16be, utf-32le, utf-32be and windows-1252. When it is absent, each file's first block is read and passed to DetectTextForm. To share that code, TableStart and ReadTableStart move out of the dialog's header into their own input header, and the dialog header pulls them back in with using declarations. If the file cannot be opened, detection yields nothing and the normal read reports the error.

Standard input is the edge case, because its first bytes cannot be peeked and then read again. Without --encoding it has to stay read as a list file's text. The manual entry needs to say this. Tests should cover three things: a windows-1252 CSV whose header and groups decode correctly without any option, an explicit --encoding overriding detection, and standard input with and without the option.